On the embedded SQLite ERP, the per-shop look-ups (duplicate checks, status passes, the review page, payment kinds) have no indexes over the shop name. SQLite also lacks planner figures, so it may pick poor plans where SQL Server uses its statistics. Imports then slow down as a shop's history grows. The look-ups should be indexed and should use them.

Today the Index entry in the catalogue holds one column name and the upgrade statement that added it. That is enough for the single-column indexes the upgrade creates, like IX_AuftragImport_OrderID. It has no way to describe a composite index such as shop name plus ShopItemID. It also cannot mark an index that only the embedded ERP adds after the upgrade, and it carries no planner figures. I am widening the field to a columns text ("A" or "A, B") so it can go straight into CREATE INDEX. I am adding a marker value, kEmbeddedLookup, for addedBy, because a real statement number would make the upgrade try to create these indexes. I am also adding an optional rowsPer string that defaults to nullptr, so existing entries keep compiling and leave SQLite's own guess in place.

The figures follow sqlite_stat1 but leave out the row count. The writer prepends a fixed table size. Any code that reads the old `column` member has to be renamed to `columns`, and that still needs a look. The layout test must stop counting the sqlite_* tables as ERP tables. A test should pin down that the new indexes exist after the upgrade, and that figures an earlier ANALYZE wrote survive.